Two things need fixing in tr4tool. First, "tr4tool COMMAND --help" (or -h anywhere after the command) prints the whole usage for every command, which buries the few lines the user asked about. It should print only that command's usage, on standard output with status 0. A name that is not a command should still get the full list. Second, the render helper is no command of its own and should not sit on PATH. The tool must find it in a private program folder, both in the build tree and in an installed prefix.

Today Run prints the single kUsage string for a top-level --help, -h or help. It prints the same string when --help or -h turns up anywhere in a command's arguments, so "export --help" dumps every command plus the exit-status text. I want per-command help without keeping two copies of the text. So kUsage becomes Usage(), the whole thing, and CommandUsage(command) gives "usage:" and that command's lines, or an empty string for an unknown name. The argument loop then prints CommandUsage's result if it is non-empty and falls back to Usage() otherwise. Using emptiness as the signal keeps Run from needing its own list of command names. Those functions are defined elsewhere and still need writing so that both draw on the same per-command lines.

Render currently finds tr4tool-render by taking /proc/self/exe and cutting everything after the last slash, so the helper must sit right beside the main binary. Installed, that puts it on PATH. I'll take the executable's folder, join the compile-time TR4TOOL_RENDER_DIR and the helper name, and normalise lexically. That is sound here because the readlink result already has symbolic links resolved, so folding ".." by the letter cannot land somewhere else. The build system must define TR4TOOL_RENDER_DIR identically for the build tree and the install layout. If readlink fails, the bare name remains as before.

Tests should pin down, for each of info, meshes, export and pages, and for both "CMD --help" and "CMD x.tr4 -h": status 0, output starting with "usage: tr4tool CMD FILE", no other command's lines, and no "Exit status" section. They should also check that export's help still mentions --objects DIR, and that an unknown name with --help prints every command.